When the player is installed and plays the bundled demo from share/kestrune/demo, it still looks for texture dumps in the game's fixed dump folder. Those dumps are not the demo's, so its textures come up missing or wrong. The installed demo should use the dumps installed beside it. Every other recording should keep reading from the game's folder.

Today runPlayer calls loadTextures(header, textures), and loadTextures always passes kTextureFolder to loadTexturesWith. That fits the game's own recordings, because the game writes its dumps into one fixed folder. The installed demo is different: its recording and its TexDump folder are shipped together, so a fixed folder can't be right for it. loadTextures should take the folder as a parameter defaulting to kTextureFolder, so other callers are unaffected. In the player, a small helper chooses the folder: when stream.path_template equals kInstalledDemoPath it uses textureFolderOf of that path, otherwise kTextureFolder. I match the installed demo path exactly rather than always deriving the folder from the recording. A user's recording should still read the game's dumps, and the header comment promises the folder ends in a separator.

A test should install a dump under share/kestrune/demo/Video/TexDump and write the demo parts under Stream as a numbered template. It then checks that slot 1 loads from beside the demo, and the existing texture tests keep covering the default folder. It is probably worth checking that textureFolderOf returns a folder ending in a separator for the installed path.